In the heating check, the installed radiator for a room can only be entered as a bare typed output figure. Users want to pick a typical radiator from the catalogue instead, with its length or number of sections. The check should then use that choice, and the check file should keep it, while older check files still load.

Today `settings_.installed` maps an entry to a plain int. `setInstalled` stores the parsed number directly, and `cell` casts `r.installed` to float for the Installed column. The settings now hold an installed choice per entry: either a typed output or a catalogue radiator with a count. So this form has to wrap typed values with `InstalledChoice::Typed(...)` and show `r.installed.output` in the column. The result is probably a resolved choice whose output is already computed. The range check on what the user types and the German error text stay as they are.

A catalogue radiator only yields an output against the catalogue in force. That catalogue lives in `state_.Radiators`, so `recompute` passes it into `RunCheck` rather than resolving the output here. That keeps the lookup in one place, shared with the file reader, which also validates against `state.Radiators`. Tests should pin two things: typing a value still shows it unchanged in the Installed column, and recompute feeds the catalogue through. The `RunCheck` signature and other callers still need a look.